When a file given to the SWMM 5 reader is not a SWMM 5 results file at all, the run now ends with a generic input error, "Not a SWMM 5 results file", and the file path. That treats a file of the wrong kind like a damaged one. It should instead be reported the way other readers report finding nothing of their kind: name what was looked for and what was missing. Callers can then tell a wrong-kind file apart from a broken one.

Today `read_swmm` handles `SwmmFault::not_results` by calling `input_error` with "Not a SWMM 5 results file". The test fixture catches `Error`, passes it to `end_with_fault`, and records the `ProgramExit` status. I want this case to go through `nothing_of_kind("SWMM 5 results", "no SWMM 5 file mark at its start")`, the same path the RAFTS and rows readers use. That throws `NothingOfKind`. The shared `run_to_end` helper now rethrows `NothingOfKind` and leaves the message to the driver, and the library entry point turns it into an `InputError` that says what kind the file was read as and asks for it to be given the kind it is. So the fixture's hand-written try/catch is out of date.

In the fixture's `read`, I switch to `flowpack_test::run_to_end`. A status of zero or more is appended as "[exit N]". A negative status means the reader returned, so `finished` is set from `store.input_warning` as before. Around that call I catch `NothingOfKind` and append "[no <contents>: <missing>]", the same mark the RAFTS test helper uses. I move the "wrong number" row out of the table of damaged files, since those still end with an ERROR line, the path and a close. It gets its own expectation: the head followed by "[no SWMM 5 results: no SWMM 5 file mark at its start]". The other fault cases, such as error code 303 and name length, keep their messages. The test should pin that they still end the run with the file named.